A reader of the sample log that tracks how many samples it has already seen cannot tell whether the log grew or was cleared and refilled. If the log is emptied and refilled past the reader's old count, it appears to have only grown. Readers need a reliable way to detect that the log was replaced.

Right now SampleLog exposes Count() and IsEmpty(). A consumer that caches "I've processed N samples" and later sees Count() at or above N assumes the first N are unchanged and only reads the tail. But ClearLog() releases Blocks_, zeroes UsedInLastBlock_ and Count_, and nulls Head_, Tail_ and Cursor_. After a clear, a fresh recording or a load can push Count_ back past N between two polls, and the reader silently keeps stale data. Comparing counts can't distinguish those cases, and watching for Count_ == 0 fails whenever the reader doesn't poll during the empty window.

So I'll add a Generation_ counter that ClearLog() increments and expose it through a const Generation() accessor. Readers store the generation together with their count and resync when it differs. Incrementing in ClearLog covers every path that empties the log, probably including the clear at the next recording start after LogLoaded. A test should clear and refill beyond a prior count and check that Generation() changed. It should also check that appending alone leaves it the same.